Right now TouchData::boundingBoxOf works out the bounding box of finger points with its own copy of SRect's union arithmetic. This means the same wrapping logic lives in two places and can drift apart. SRect should be able to grow to take in a single point directly, so callers stop hand-rolling the math.

At the moment, boundingBoxOf starts a zero-edge box and seeds its origin from the first finger once the box IsZero. For every later finger it rebuilds left, top, right and bottom from origin plus the signed width and height, each passed through SRect::Wrap. It then takes min and max against the point and writes back the origin and the wrapped extents. Its comment admits this is SRect's union spelled out by hand. I'd rather add a point overload of operator+= on SRect. It would treat the point as a rectangle of no size, with edge 0 at that spot, and reuse Left(), Top(), Right() and Bottom(). The width and height come out as Wrap of (right − l + edge) and (bottom − t + edge) in int64, so the box's own edge is respected and not assumed to be zero.

I would write it as an overload instead of having callers build a temporary SRect. That way the intent reads clearly and the operator stays constexpr. The caller keeps its IsZero special case, so the first finger still restarts the box instead of joining it with (0,0). Tests should cover a point inside the box, points on each side, a box with negative width or height, coordinates near the int limits where Wrap matters, and a box with a non-zero edge.